The main frame and the console tool each wire up the radio link by hand. Each builds its own port, reader thread, event handler, protocol object, report assembler and receive pump, and opens the port by unpacking the COM settings field by field. The link keeper is tied straight to the port class. I want both places to share one radio link object that owns this wiring, so the pieces cannot drift apart between the GUI and the console. The link keeper should drive that link, not the bare port.

Today LinkKeeper holds a CCommThread reference. In open() it calls OpenPort with the port name, baud rate, data bits, stop bits and parity taken one by one from m_settings, and treats a return of 1 as success. It calls ClosePort in three places: when the last reader ends in readerEnded, in suspendForSettings, and in resumeAfterSettings when a link reopened during the dialog used a different line than the current settings. CMainFrame and LinkSession each own the port, handler, protocol, assembler and pump and wire them separately. That duplication is why the keeper has to know about the port class at all.

With lumadesk::RadioLink owning that stack and taking a whole ComSettings in open() (returning bool), the keeper just holds a RadioLink& and calls open(m_settings) and close(). Rather than give the keeper a reference to the raw port taken from the link, I pass the link itself. That way opening and closing go through the same object that owns the reader and the decoders. The header forward-declares RadioLink inside its namespace and takes ComSettings from platform/. The constructor signature changes, so CMainFrame must construct m_link from m_radio, and m_radio must be declared before m_link, as the header orders it.

The keeper's own behaviour must stay the same: the readersRunning counting, m_openedWith bookkeeping and the sameLine check are untouched. A test should pin down that a failed open leaves the keeper down with retry running, that a successful open reports connected, and that a reopen on old settings is closed after the settings dialog.